The voting result page has no menu in its app bar, unlike what the ballot page is getting, so there is no way to switch the simplified display from there. Even if the setting changes elsewhere, the result page reads it once when it is built and never follows it afterwards. Users on slow machines, or users who want the richer charts back, have to leave the page and reopen it. The result page should offer the same voting menu in its app bar, and toggling the simplified display should redraw its markers and charts at once.

Today the VotingResultPage constructor does all the work in one pass. It sets the app bar, reads `slowMachine` from MainController, builds the card with the summary and option items, sets the margins on `column_`, packs the card, adds the column to `body_` and calls show_all. There is no controller and nothing on the app bar. The page never rebuilds, so `slowMachine_` is stuck at whatever value it had on construction.

The ballot page is getting a VotingMenuButton built from its controller. I want the same here, which means the result page needs a controller of its own. I register a VotingResultController through ControllerRegistry under the route id, init it with server, account, event and voting, hand it to the menu button, and bindController so that `refresh()` gets called. Note that the argument order to initController differs from VotingController's: event comes before voting. I'll need to check that against the new controller's signature.

For the rebuild I split the constructor. The one-time layout stays in the constructor: margins, `body_.addRow`, packing and show_all. The card construction moves into `build()`. That function rereads `slowMachine_`, destroys the column's children, clears `optionCards_` and packs a fresh CardWidget. It ends with `column_.show_all()`, because the page-level show_all only covers the first build. I destroy the children with gtk_widget_destroy because they are managed widgets; a plain remove would leak them or leave dangling pointers in `optionCards_`. `refresh()` only rebuilds when `(mc && mc->slowMachine)` differs from `slowMachine_`. Controller updates that don't touch the flag therefore don't throw the charts away. When MainController is missing, the flag counts as false. The ballot page takes a different route: it forces its option rebuild by invalidating `builtOptions_`. The result page has no incremental state worth keeping, so a full rebuild is simpler.

A test should open the result route and find the menu button. It should then flip the simplified display and check that the page rebuilt with the new setting. After the rebuild, `optionCards_` must hold only the new cards and no stale ones. A refresh with the setting unchanged should leave the existing card widgets in place.